A census run with --all-seeds or --sweep that is cut short has to be started again from the beginning, so every run that already finished is computed again. Users want a --resume option that continues such a census from where it stopped and runs only the runs still missing. If there is nothing to continue from, the census should simply start afresh. Separately, the single-run help says --csv may be "-" for standard output. That mixes the CSV into the run's own screen, where it is of no use on screen or as CSV, so the help should stop offering it.

Options are declared in the constexpr Programmoptionen array, whose size is written out. Adding a flag means raising that count from 16 to 17 and adding an entry. The entry is a long-only option with no short letter and no value. Like the existing "summarize" entry, it ignores the value, but it sets o.fortsetzen to true. That field probably still has to be added to Optionen. The census code that reads the journal must then honour the flag, and that part still needs a look.

Resuming only makes sense for a census. Widersprueche_pruefen already loops over the names that belong only to a census ("jobs", "seeds", "per-generation"). That loop throws "--NAME goes with --all-seeds or --sweep only" when the census flag zensus is not set. Adding "resume" to that list gives the same message and keeps the rule in one place, rather than writing a separate check.

The help text describes the journal as FILE.journal beside --csv=FILE, and says a missing journal means starting afresh. That raises a question: what happens with --resume but no --csv, since then there is no file for the journal to sit beside? Whether that is rejected or just starts afresh needs checking in the census code, and the help should agree with it.

For the single run, the CSV, population-CSV and lineage files now refuse standard output. So the --csv line under "One run" must stop advertising "-" and instead say it does not go to standard output, where the run is shown.

Tests should pin down the following. A single run given --resume is rejected with the "goes with --all-seeds or --sweep only" message. --resume is accepted alongside --all-seeds. A single run with --csv=- now fails instead of writing into the screen.